Hex formatting in sformat prints a negative value with a minus sign: %{x} of -1 gives "-1" instead of its bits. Hex output should always show the bit pattern, as printf does, and a 64-bit value such as an address must keep every digit.

In FormatInteger, only a "u" type takes the unsigned path, which casts v to 32 bits. Hex types fall through to the signed branch, so a negative value sets fNeg and is printed with a minus sign. Because of this, a pointer printed with 0x%08lX can come out as a negative number. The fix is to treat "x" and "X" like "u", so hex prints the 32-bit pattern. That alone would cut a 64-bit address down to its low 32 bits. So when n is above UINT32_MAX or below INT32_MIN, I keep the full 64-bit n as the magnitude.

I could also widen every hex value to 64 bits. That would turn -1 into sixteen f's instead of the printf-style "ffffffff". Deciding by the value's range, rather than by the "l" length modifier, also avoids depending on how wide long is. The edges to test are -1, which should give "ffffffff"; 0xA1CE0C60, a value at most UINT32_MAX; 0x7F12A1CE0C60, which must keep every digit; and INT32_MIN passed as long long, which stays in range and gives "80000000". The old "-1" expectation in the test has to change.